Deleting ledger rows asks only the generic "are you sure" question. Rows that carry a paid amount or arrears silently drop money from a partner's account. Before deleting, the prompt should state what money, including refunds and set-offs on returns, leaves which partner's account, so users don't lose it unknowingly.

Right now TLedgerSheet::DeleteClick gates the delete on ChosenRows::confirmDelete(ids.size()), which only knows a row count. It cannot tell that the rows hold 已付金额 or 欠款金额 whose loss shifts a customer's or supplier's balance. The question has to be built from the rows themselves, and that means the ledger data layer. I'll give it a DeleteQuestion(Purchase, ids) next to DeleteLedgerRows and show its text with Prompt::ask. To keep the plain wording identical, I split ChosenRows into a deleteQuestion(count) that both paths share, and drop the ChosenRows include from this file.

The edge cases are:
- Returns store negative amounts and read as refunded or set-off.
- A mix of goods and returns needs both parts.
- Blank partners are left out.
- More than three partners collapse to "等N个".
- Sums are taken in 1/10000 units so 0.1+0.2 prints 0.3.
- Rows with neither amount keep the plain question.

Data-driven tests should pin down each of these strings for both sales and purchases.